When the program is pinned to a few processors (with taskset, say), each movie source in a join still decodes with a thread count based on the whole machine's processors. Each source then runs far more decoder threads than it can use, and every one holds frames. The count should follow the processors this process may actually use. On a single usable processor, one decoder thread is enough.

DecoderThreadsOption currently takes std::thread::hardware_concurrency(), floors it at 1, adds one and caps it at 16. That mirrors libavcodec's automatic choice, but it counts the machine's processors rather than the ones this process may run on. For example, a program pinned to 3 processors on an 8-processor machine gets 9 threads per source, and every extra thread holds frames. I'll switch to UsableProcessors(), the same helper the list parser now uses to size its workers, so both places agree on what "processors" means. I'll also special-case a single processor to give 1 thread rather than 2, since an extra thread there only takes turns. The cap of 16 stays, and the comment needs to describe the new rule.

The <thread> include goes away, replaced by the helper's header. A test should run the graph builder under a reduced affinity and check the option text. On 1, 2 and 3 processors it should expect ":dec_threads=1", "=3" and "=4", and it should skip a case when the machine cannot be narrowed to that many.